The test doubles of the vector routines in this end-to-end compile-and-run test store a double differently from the run time. In the C double, X_Vec_Set_from_Double truncates the double at the scale in chXVecAssignOption. The C# SetDouble does the same. The run time instead takes the decimal nearest to the double at that scale and then cuts it to the field's decimals. The doubles should follow the run time's documented behaviour. Otherwise the values the program prints can differ from what real routines compute. This shows most where the scale is wider than the field, or where binary representation error matters.

Today the C double multiplies d by ten raised to chXVecAssignOption, casts the result to long long and divides back, so it truncates at the assign scale. The C# SetDouble does the same with Math.Pow and a long cast. Two things are wrong with that. A value like 2.5075 held as a binary double can sit just under its decimal, so a truncation at its scale loses a unit. Also, the double never cuts the value to the field's own decimals, which the run time's comment says it does: nearest decimal at the scale the caller set, then cut to the field. Since the generated code now probably stores a rounded product at its own 5 decimals rather than at the field's 2, a double that ignores the field's decimals would keep 2.5075 and print the wrong value.

In C I format the double with snprintf at "%.*f" using the scale. printf already gives the nearest decimal at that many places. I then cut the text after the field's decimals by writing a terminator past the point, and read it back with atof. The field's decimals have to be known to the double. I add a small static table indexed by the cell number, matching the six cells: three whole, then 2, 3 and 2 decimals. These should agree with the fields the test's generated program uses, which still needs a check. A field with no decimals cuts at the point itself. If snprintf produces no point, which happens at scale 0, the text is left as it is. The buffer of 80 characters is ample for the values here. This also needs string.h, stdio.h and stdlib.h in the double's source, which is worth confirming.

In C# I do the same with decimal arithmetic. Math.Round to the scale uses AwayFromZero, so that a tie goes the way printf's nearest usually does. Then I multiply by the field's power of ten, apply decimal.Truncate, and divide. A parallel Decimals array holds the same per-field decimals. Using decimal rather than double avoids bringing the representation error back in.

I leave the getters and the long setters alone. The file's header comment should say that the double stores as the run time's comment describes. The expected output lines of the test then pin this down. A rounded product stored at a scale wider than the field must come out cut to the field's decimals, and values that are exact decimals must not lose a unit to binary error.